The station command and the command that provisions all attached units should report each unit and the final tally identically, in text and with --json. Today each keeps its own copy of the wording ("#12 /dev/hidraw3 (port 1-1.3) Tavrin II 00012345: written and verified (2.9 s)", "FAILED: …", "skipped: …") and of the JSON fields. Scripts reading station output should get one object per unit as it ends: device, port, serial, model, firmware, result, message, seconds and number. Then a summary object with the counts, "skipped" and "summary": true.

Right now the all-units provisioning works out each unit's result name and text inline, in the unitDone handler inside provision(). It counts skipped units there too. The summary is assembled in the same place. unitLabel is a public static, probably so other code can build labels. The station is being moved onto UnitStation and needs to print what became of each unit. Writing that output a second time would let the two commands drift, so I'm pulling it out into public statics. unitLine takes a ProvisionOutcome and the json flag. summaryLine takes json, verify and the done, failed and skipped counts.

Underneath those sit private helpers. A small UnitNames struct holds device, port, serial, model and firmware. It lets the per-outcome path and the read path (namesOf, from a UnitRead) share one unitLine. That helper takes the command's own fields by value and adds the names, result and message. In text mode it returns the label, ": " and the text. The summary helper adds "summary": true and "skipped" to the counts. In text mode it appends ", N skipped" only when skipped is above zero. The done count's key comes from ProvisionLog::resultName, so it reads "verified" or the unverified name depending on verify. A skipped unit's result is the literal "skipped". Failure text goes through SettingsPrinter::displayText. The number field goes through numberValue, so it can be null when units aren't numbered. unitLabel becomes private, so I still need to check that nothing outside the class calls it.

The test runs the station on three simulated units, excludes one serial, and gives it a profile that doesn't match the third unit. It should pin down exit status 1 and exactly four lines. The last line is the summary, byte for byte. Each unit object has a null number and a port starting "1-1.". The serial, device, model, result and message prefixes come out as expected for the verified, skipped and failed units.